The administrator's account name is spelled out as a literal in several places: the menu, the password change window, the initialization check and the access guard. The copies can drift apart, and the checks are written in different ways. Every place that identifies or targets the administrator should use the single delivered account name and one shared check.

Today w_edit_pwsd::cb_2_clicked updates the operators row whose op_name equals kAdministrator, a QStringLiteral defined elsewhere. m_main_menu has its own anonymous-namespace copy of that literal, and administratorOnly compares against a third inline copy. w_mtrl_mng already compares against schema::kAdminName from the delivered schema header. That header is the name the database actually ships with, so it is the one authority. I'll move isAdministrator next to administratorOnly, build it on schema::kAdminName, and delete the m_main_menu::administrator duplicate and its local constant. The old kAdministrator-based definition goes as well, so the menu and w_mtrl_mng call the shared helper.

Here the password update goes through QString::fromUtf8(schema::kAdminName), and the file includes the delivered header. The UPDATE must still match exactly one row. Since kAdministrator may go away, any other users of it need a look. A test should check that the password change hits the delivered admin row, and that the menu guards still allow only that user.